The JSON deserializer sources in this area, along with the record-reader tests, do not match what the project's configured formatter produces. The field tables passed to read_record are hand-indented. Some short expressions and functions are wrapped more tightly than the style requires. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, field names, presence rules or error messages.

Today each reader, such as read_space_config, read_config_reply, read_ok_resp and deserialize_cfg, calls in.read_record with a record name and a braced list of field entries. Each entry holds a JSON key, a Presence value and a lambda that fills the struct. The entries are indented four spaces past the TRY line, a layout written by hand rather than produced by the formatter. deserialize_ok_resp is split over three lines even though its body is a single return. With the configured column limit, which is evidently wider than the current wrapping assumes, the formatter lays these out differently. So every touch of the file drags in reflow.

The cause is purely layout drift, and nothing here is a logic issue. The same pattern shows up in the sibling deserializers for members, space metadata and invites, and in the read_t and read_rec helpers inside the JSON reader tests. Fixing one file and leaving the others would just move the churn around, so the whole set should be run through the formatter together.

There is a real temptation to protect the current shape. The hand layout reads nicely as a table. I could wrap the read_record calls in formatter-off markers, or tune the style options until the braced lists indent the old way. I'm not doing either. Off-markers scatter exceptions through every deserializer and have to be remembered for each new record type. Bending the global style to fit one idiom would ripple into unrelated code. Accepting the formatter's output is the only option that stays stable without ongoing attention.

The result is not uniform, and I should expect that. When the record name and opening brace fit on the call line, the entries align under the brace, as in read_config_reply. When they don't fit, the formatter breaks after the opening parenthesis, or, as for SpaceMeta, after the record name with the brace aligned under it. Then it either puts the name alone on its own line, as for SpaceConfig, or keeps the name with the brace and aligns under that, as for OkResp and Cfg. The trailing comma after the last entry matters because it keeps one entry per line instead of letting short lists collapse, so those commas must stay. Some single-line lambdas now run long, for example the crypt_salt entry, and that is fine within the limit.

Nothing semantic may move. Every key stays the same: r2_prefix, crypt_key, crypt_salt, backend_kind, encrypted, folders, gdrive_folder_id, config, ok, error and r2_conf. Every Presence value and every lambda body stays the same too, including the take_null handling that resets reply.config. In the tests, the recursion-limit expectation is rejoined onto one line. Its string concatenation and the column arithmetic are unchanged, and the list of malformed skipped values is rewrapped with its contents and order intact.

For verification, no new test is needed, because no behaviour changes. The existing JSON reader tests and deserializer tests should pass untouched. That includes the nesting-limit case, which accepts 127 levels and rejects 128 with the exact message. The meaningful check is that running the formatter over these files afterwards yields no further differences. That is what actually pins the outcome down.